A few test sources no longer match the project's formatting style. Some lines run past the column limit: the long MFTP page string built in a loop, the std::cout summary in the sed lost-update test, the duration calculation, the "sed and mv" entry and the argument-vector loop in the unfinished-save test. Include blocks are also grouped unevenly across test files. I want these files to come out of the formatter unchanged, with no change in behaviour, so that a formatting check passes and later edits show only real changes instead of whitespace churn.

This file contains CLI tests for lost updates and unfinished saves. Several statements in it are wider than the project's column limit. mftpConfig builds each page item in a single long concatenation. The "sed and mv" row in the others table keeps its whole argument vector on the same line as its label. The window measurement breaks the duration_cast call at an odd point. The range-for in CliUnfinishedSave puts the whole vector-of-vectors literal on one line. The std::cout summary line in the sed test is broken by hand in places the formatter would not choose. There is also a blank line between the gtest include and the system headers, so the formatter treats them as separate blocks.

The fix is to reflow each one exactly as the formatter would. Then the formatting check stays quiet and nobody has to reformat these lines later as part of an unrelated edit. I am not going to disable formatting for these regions or raise the column limit. Both would hide the drift instead of fixing it, and the rest of the project probably already follows the current settings.

Behaviour must stay exactly the same, so every reflow has to be whitespace only. In mftpConfig I break the concatenation at a + operator, so the string literals stay intact and the bytes are identical. The shell command in the "sed and mv" row has escaped quotes and the $0/$1 positional arguments. I leave that literal whole and only move the braced vector onto its own line under the label. I also keep the measured ? stressRounds() : 10 round count as it is. For the std::max<long> call I put the arguments on their own lines. The cout statement gets refilled, but the text fragments and their order stay the same, so the printed summary does not change. In the unfinished-save loop I only change where the initializer list wraps. The three argument sets keep their order: "--in-place", then "--in-place" with "--force", then plain "format".

Removing the blank line after gtest/gtest.h merges it with sys/stat.h and unistd.h into one include group. That is what the formatter's include grouping wants here. Order inside the block still matters for sorting, and gtest already sorts before sys/, so nothing else moves.

The same style drift is in the GUI lifetime test. Its include blocks are split apart, and its 60000-page string-building line has the same overlong concatenation. I fix that file in the same way, so both tests that build MFTP page text wrap it identically. The other test files are probably worth running through the formatter too, to catch any further stragglers.

No new test is needed, because no behaviour changes. What should hold is that the formatter in check mode reports nothing for these files. The tests must also build and behave as before: the same config bytes from mftpConfig, the same sed commands and round counts, the same argument sets for the unfinished-save checks, and the same stdout summary.